Each command family (notifications, users, sso, system-clients, approvals, ai, watch…) exposes its grammar and match reader as loose free functions with ad-hoc names, and its top-level word and help text are kept somewhere else. I want each family to carry its own word, description, grammar and reader, so the top-level CLI can register families uniformly instead of by hand-wiring pairs of functions.

Right now the notifications header declares `augment_notifications_args` and `notifications_args_from_matches` as namespace-level functions beside `NotificationsArgs`. Every other family follows the same pattern under its own naming. The subcommand word "notifications" and its help text are not part of the header. Probably the root parser hardcodes them next to each augment call. I'll move everything onto the struct: a constexpr `word` ("notifications"), an `about` ("Notification settings"), and static `grammar` and `read`. With that, a generic registration helper can be templated on the args type. I prefer static members over a traits specialization because the family code already lives beside each struct. The header needs `<string_view>` for the constexpr members.

The definitions in the account-families source file must be renamed. That file's private `chosen_subcommand` helper moves to `argparse::chosen_subcommand`, which exposes `word` and `matches` for the readers to use. The root registration and any dispatcher that still calls the old names need a look. A test should parse "notifications" with each subcommand, and check that a missing subcommand still gives the missing-subcommand error.